The test that runs tarvex-cli against real archive files fails or gives unstable results depending on the tester's locale. The CLI's messages are localized, and the log check expects them in the program's own language. It also mixes stderr reasons into the compared output. The test should give the same results regardless of the machine's language settings.

Right now ProcessAndCheck runs tarvex-cli with whatever locale the environment has. It sends stdout and stderr together into out.txt, then reads that file and tarvex.log. The log check below reads the program's own language, Chinese. On a machine with an English or other locale, the logged text probably comes out in another language and the check breaks. Merging stderr also lets per-file failure reasons leak into the output rows, and those rows are not meant to carry them.

I'll clear LC_ALL and LANGUAGE so they cannot override anything, and set LC_MESSAGES=zh_CN.UTF-8 for that command only. The sibling fixture that runs the CLI on the same archive gets the same prefix so both tests agree. I'll send stderr to /dev/null here rather than fold it in with 2>&1. The open question is whether zh_CN.UTF-8 is installed on test machines. If it is missing, gettext probably falls back silently, so the test should pin the expected Chinese log text.